Trimming clause heads and projecting clauses by dataflow can drop argument positions that still carry a constraint. When a head holds a term such as X+1 or a constant like 0, or repeats a variable as in h(A, B, A, B), the step drops that position. A query that repeats a variable, as in p(Y, Y), is treated the same way. The rewritten clauses then admit more than the originals did, so the checker can report counterexamples that do not exist. Such positions should always be kept. Inlining and loop resolution must also never build a cyclic term.

Today trim_clause_heads walks the head arguments from the last one down and keeps position i only when the argument dereferences to a variable that also occurs in the body's variables. Any non-variable argument is dropped. A variable that occurs only in the head is dropped too, even when another head position repeats it. dataflow_project keeps a query argument only when has_identical finds it among the surrounding terms. In p(Y, Y), Y appears twice, and a term argument may not appear elsewhere at all, so both can be dropped. Each of these drops discards an equality or value and weakens the clause. The current test even records this: h(0, B, C) trims to h with just [A], and h(A, B, A, B) becomes the bare symbol.

I want one predicate, constrains(args, i, others), shared by both steps. It is true when argument i is not a variable, when another argument of the same atom is the same variable, or when the variable appears in others. For heads, others is the body variables. For queries I pass an empty list and combine the result with the existing has_identical check, so a position is skipped only when neither holds. I prefer one predicate to patching each step separately because the rule is the same on both sides, and the two steps rewrite heads and queries of one symbol alike. I also want the header comment to state the rule.

Keeping p(X+1, X) and then querying it as p(Y, Y) exposes a second problem. Inlining or loop resolution would unify X with X+1. I add unify_acyclic: it unifies inside a Trial, walks the result looking for a compound that reaches itself, and commits only if none does. inline_single_clauses, loop_resolution and lookup_preds all switch to it. A preprocessing test should check that such a clause is left uninlined and that loop resolution still terminates.

The trim tests need rewriting. Nothing-used becomes h(A, B) with a body that ignores both, and the query becomes the bare h. h(A, B, A, B) now keeps all four positions, with [A,B,A,B] and no change reported. h(0, B, C) now keeps C and the constant, giving [A,0]. The dataflow test should pin p(X+1, X) queried both as p(Y, Y) and as p(0, Z), with head args [A,A+1] and no change reported.